Several paint-screen drawing helpers change OpenGL texturing and blending and leave them changed. The part icons and the row cursor switch both on and never switch them back. The palette switches texturing off and then forces it back on whether or not it was on before, and leaves blending on. What gets drawn next then depends on which helper happened to run last. Each of these helpers should leave texturing and blending exactly as it found them. The same fix is going into the other menu screens, so that drawing order stops affecting how the menus look.

Today DrawPartIcon and DrawPaintZoneCursor each call glEnable on GL_TEXTURE_2D and GL_BLEND, set the alpha blend function, bind a menu texture and draw. Neither puts anything back. DrawPalette disables GL_TEXTURE_2D and enables GL_BLEND for its flat grey frames and colour swatches. At the end it calls glEnable(GL_TEXTURE_2D) without condition. So after the palette, texturing is on even if the caller had it off, and blending is left on in every case. Whatever draws next inherits that state by accident.

The same pattern runs through the neighbouring menu code. DrawButton enables blending and then disables it at the end, which assumes blending was off beforehand. The option widgets' header comment promises to leave blending on. Those files are being moved to a shared scoped helper from render/gl_state.h, WithGlCapabilities. It records the listed capabilities, sets them for the length of a callable, and restores them afterwards. The option widgets' comment now says texturing and blending are left as they were found. This file should follow the same pattern so the paint screen is consistent with the rest.

I could keep the open-coded style and add glDisable calls at the end, the way DrawButton did. But that only swaps one assumption about the caller's state for another, and the palette's closing glEnable is exactly that kind of guess going wrong. A save-and-restore wrapper removes the guess. The predefined kBlendedTexturing set covers the two textured helpers. The palette passes its own set, texture off and blend on, so its trailing re-enable goes away completely rather than being corrected.

Inside the wrappers the drawing itself stays as it is. The blend function, colour, texture binds and quads keep the same order. The lambdas capture by reference, which is fine because they run at once, before the enclosing function returns. No early return sits inside any of the bodies, so every path reaches the restore. The wrapper handles capabilities only. glBlendFunc and the current colour are still left as each helper set them, as before, and I am not changing that here. In DrawPaintZoneCursor the selection logic and sound before the draw stay outside the wrapper. Only the `y` computation moves inside, and nothing after it uses that value.

The risk is in callers that quietly relied on the leaks. For example, something drawn after DrawPalette may have counted on texturing being forced back on. Something drawn after a part icon or the cursor may have counted on blending still being on. Those call sites in the paint screen's draw path still need a look, and any that needs a state should set it itself. The loading indicator is relevant here: elsewhere, a glEnable(GL_BLEND) before DrawLoadingIndicator is being dropped. DrawLoadingWhileTruckLoads in this file is probably fine on the same basis, but I should confirm it.

A test should pin down the restore behaviour rather than pixels. Start from each combination of GL_TEXTURE_2D and GL_BLEND on and off, call DrawPartIcon, DrawPaintZoneCursor and DrawPalette, and check that glIsEnabled reports the starting values afterwards. For DrawPalette, check that texturing is off during its quads and blending is on, and that texturing stays off afterwards if it started off. A quick visual check of the paint screen should confirm that the icons, cursor bar and swatches look the same as before.